When XP controls are turned on, the DevExpress-style edit controls and grids are still drawn in the old style and do not match the rest of the themed UI. They should get the XP look automatically when the XP controls start, and be cleanly restored when the XP controls shut down.

InitXPControls sets up the XP pieces. It registers the alpha image format, swaps XPGetWindowDC to HookedGetWindowDC, starts fading, and then sets state.Started. FinalizeXPControls undoes this: it restores os::GetWindowDC, finalizes edits and the tree list, frees the WinXP form theme instance, and stops fading. Nothing in either function touches the dx edit or dx grid controls, so they keep their default painting. The fix is to hook their setup and teardown into this same lifecycle rather than asking each form to opt in. I'll pull in the xpdxEdit and xpdxGridHooks headers for that.

Order matters. On startup, I initialize the dx edit support first, right after fading, and then install the grid hooks, since the grid probably uses those edits for in-place editing. On shutdown I reverse that: remove the grid hooks first, then finalize the dx edit. Both happen after the existing edit and tree-list teardown and before the theme data is freed, because the hooks may still reference theme data. A test should check that init then finalize leaves no hooks behind, and that a second init still works.